Some bar and sheet pieces in the cutting plans are not marked on any door; they are identified only by a name. Today the cut plans have nowhere to keep that name, so those pieces cannot be labelled in the output. Each such piece should carry and show its name.

ArticleCut gathers a flat vector of BarPlanPiece for every bar group of the article, in bill order. MaterialCut likewise holds a vector of SheetPlanPiece. Pieces that come from a door are probably labelled through their door mark, but a piece named rather than marked has no slot for its name anywhere in these two structs. I could put a name field into BarPlanPiece and SheetPlanPiece themselves. Those types probably feed the packing code, though, and a string there would drag labelling data into the optimiser. So I'll keep a parallel names vector in each cut struct, one entry per piece, left empty for pieces that are marked on a door.

The invariant that matters is that names stays the same length as pieces and in the same order. Every place that pushes into pieces has to push a name too. That includes the bill-order assembly of bar groups, and the sheet side as well. The rendering code then needs to prefer the name when one is present. A test should build a cut that mixes door-marked and named pieces and check that each plan entry comes out with the right label. It should also confirm that the vector sizes match.